Saving an editor's file, or the project, overwrites whatever is on disk. If another program changed that file after it was loaded, that work is silently lost. Saving should notice that the file on disk is no longer the one that was read and ask before replacing it.

Right now CCodeEditor::LoadFile reads through ReadEditorFile and SaveFile writes through WriteEditorFile. Neither one keeps any record of which file was read, so a save cannot tell that the disk changed underneath it. The read and write helpers are getting stamp parameters, and the editor interface's Load and Save need them too. So I am adding an optional std::optional<RFileStamp>* to LoadFile and an RKnownFile* to SaveFile, both defaulting to nullptr so existing callers still compile. Each one is just passed on to the helper.

The prompt does not belong in the editor. SaveOverChanges handles the loop: it retries, restamps, and asks the user. The editor's only job is to report failure with rKnown's Changed set, without showing a message, and to stay modified. A test should check three things: a stale stamp refuses the save and leaves Changed set and the text modified, a matching stamp saves, and a successful save updates the stamp to the file just written.